The memo functions are handed the whole mutable option target, although each one uses only the log options and one or two open files. The rest of the run is meant to see the options only through the run and as const once they are read. So the memo routines should ask only for the pieces they use, and the tests should call them that way.

Today collect_memo, take_memo and write_memo_to_logs each take an OptionTarget&. collect_memo only appends typed lines to logs.memo_text. take_memo prompts, collects, and, if files.memo_stream is open and the memo is not empty, writes the memo block to that stream. write_memo_to_logs reads logs.memo_text and logs.default_log_path. It writes to files.default_log, or reopens the path in "a+" mode and closes it again. Because they take the whole target, run_phases has to pass target even after the header is written, which goes against its own comment that modules see the options as const from then on.

My plan is to narrow each signature. collect_memo takes LogOptions&. take_memo takes LogOptions& plus the memo FILE*. write_memo_to_logs takes const LogOptions& and OpenFiles&. The driver then calls write_memo_to_logs(s.logs, s.files) from the Run, and take_memo moves into the step that runs once the named files are open. The behaviour must stay the same. An empty memo writes nothing. A null memo stream is skipped. A default log the run header left closed must end up closed again. The tests cover all of these but the null memo stream with the new arguments: typed text lands in memo_text, a blank stdin leaves the memo file empty, and appending to a closed default log leaves files.default_log null.